The ICMP echo facility has different class names on each platform. Windows calls it IcmpServiceEcho and the POSIX socket version calls it IcmpEchoFacility. Code and tests that construct a prober therefore have to know which platform they are on. Both implementations should share one class name, IcmpEcho, so that callers such as the tests and the reachability check can use a single name everywhere.

Both classes derive from EchoFacility and share a public surface: open, close, echo, open_failure_hint and open_failure_advice. On that shared surface, only the name differs. The Windows one, IcmpServiceEcho, wraps the iphlpapi service through a handle. The socket one, IcmpEchoFacility, carries extra members such as hold_open, socket_kind, SocketKind, the nested Socket class, and the drain and wait helpers. Callers name the concrete class directly, for example `vornel::IcmpEchoFacility echo;`. I could add a platform alias instead, but the headers are probably compiled one per platform anyway, so a plain rename to IcmpEcho is simpler and leaves nothing in between to keep up. In this Windows source file that means renaming the member definitions. The header's class, constructor, destructor and deleted copy operations get the same rename, and so does every use in the socket implementation and its tests.

While I am in the probe helper, I also want to replace the bare `== 1` and the literal 10 misses with named values (vornel::Reachability::kReachable and vornel::kProbeFailureLimit). That makes the intent explicit. Behaviour does not change: messages, advice text and open/close semantics stay the same. I still need to look for any remaining references to the old names, in build files or other sources. The existing tests, once renamed, should compile and pass unchanged, which pins the rename down.